The stream tests need a case where a log file only lets bytes be added (append-only) and a write fails part-way on a full disk. The part that could not be cut back has to stay the file's last text, so later writes on that stream must be refused. The helper that sets and clears the immutable or append-only attribute lives only inside the backup result-code tests, so other test files cannot use it. Make it shared across the test suite, so the stream test and the backup tests set file attributes the same way.

Today the backup result-code test file defines a FileFlag class in its anonymous test scope. On construction it opens the path read-only, reads the flags with FS_IOC_GETFLAGS, ORs in the requested bit (FS_IMMUTABLE_FL by default) and writes them back with FS_IOC_SETFLAGS. It remembers whether that worked. The destructor clears the bit again, but only if it was set, so that the temporary folder can be removed afterwards. Three tests use it: an immutable earlier copy, an immutable folder whose removal is denied, and an append-only previous directory. Two of the tests skip when set() reports failure; the first instead passes set() on to the check it runs.

Now a stream test needs the same tool. It makes a small log on a tmpfs mount append-only, fills the mount, and checks that a partial write that cannot be truncated back is the file's last text. Copying the class into the stream test file would give two versions that could drift apart. So I'll move it unchanged into a shared header under tests/support, next to LockHolder and TmpfsMount, and put it in the tesk_test namespace those helpers probably use. That header must pull in what the class needs: the linux/fs.h flag constants, ioctl, open and close, and string. The backup test file may have included some of these only for this class, so I still need to check whether those includes can go or whether other code there needs them.

In the backup tests, the three uses become tesk_test::FileFlag. FS_APPEND_FL must still be visible where the append-only test names it, and the shared header supplies that. The behaviour stays the same. The default flag is still immutable, set() still reports whether the ioctl worked, and the bit is still cleared only if it was set. That matters because without privilege, or on a file system without these attributes, setting fails, and a blind clear would be pointless.

There are edge cases. The helper works on both files and directories, since the immutable-folder test opens a directory read-only, and O_RDONLY on a directory is fine for these ioctls. It has to be destroyed before the tmpfs mount goes away, or clearing fails quietly. In the stream test the FileFlag is declared after the mount, so it is destroyed first. The filler file is unlinked before the second write, so that write can only fail because the stream refuses it, not because the disk is full.

The new stream test should pin down three things. The first formatted write returns -1. After space is freed, a later write also returns -1. The file ends as the earlier text plus the five bytes that landed, "longe". The earlier text is sized to leave five bytes of room under 4096. The test should skip, not fail, when the mount or the attribute is not available, as the backup tests already do.